When SSL is enabled, startup only checks that the CA file and the key file exist. A file that exists but cannot be used still reaches the ORB: junk or non-PEM content, a truncated key, a pass phrase that does not open the key, or a file the process cannot read. The ORB then refuses to start at all, and the plain endpoints go down with it. Such files should be caught at startup the same way missing ones are: SSL is turned off, and a warning names the file and says what is wrong with it.

Today, when `UseSSL` is non-zero, `CSettings::ApplyStartupCorrections` runs `FileExists` on `RootCertificateFile` and on `CertificateFile`. If either is missing it logs "WARN DESCR: Cannot open certificate file: " or "WARN DESCR: Cannot open key file: " and sets `UseSSL` to 0. The comment there explains why: the ORB refuses to start over a missing file, plain endpoints included. But existence is the only thing checked. The current test proves this: it writes "x" into ca.pem and key.pem and expects SSL to stay on. The ORB's transport would choke on exactly those files.

The cause is that "exists" is a much weaker test than "the transport can load it". What I have to do is try the load the way the transport would, before the ORB sees the files. I'll put that in a separate unit, `feed/SslFileCheck.h`, with two functions. `CertificateAuthorityFileProblem(path)` returns an empty string when the CA file loads. `KeyFileProblem(path, phrase)` does the same for the key file and its pass phrase. Each returns a short description of the failure, which goes in parentheses after new "Cannot load certificate file: " and "Cannot load key file: " warnings. The existing "Cannot open" branches stay first, so a missing file keeps its current message.

The code suggests two other routes, and neither is enough. I could make `FileExists` also test readability, but that misses junk content, a cut-short key and a wrong phrase. I could instead catch the ORB's start failure and retry without SSL. That contradicts the intent in the comment, which is to decide before the ORB sees the files, and it would tie the settings layer to ORB startup. Checking the content up front keeps the decision where it is made now.

Some cases need care. A file holding a client certificate and its key still loads as a CA file, so SSL should stay on when that same file is named for both. An encrypted key must open with its own phrase and fail with any other, including a plausible default such as "Quillmet". A file with mode 0 is unreadable for ordinary users but not for root, so the test keys that expectation on `geteuid() != 0`. An empty `RootCertificateFile` is still "Cannot open certificate file" with no name after it.

Other code has to change too. The tests can no longer use files containing "x", because real loading needs real PEM material. I'll add a test helper, `SslFiles`, which uses openssl in a temp directory to make a CA, a client file, a key encrypted with `kLockedPhrase`, a junk file and a truncated key. The SSL context setup test currently feeds "x" files and expects them to reach `sslContext`. It must switch to the CA and the locked key with its phrase; otherwise the new check would turn SSL off and that test would fail.

The tests should pin down a table of cases, each with a fresh `LogCapture` at warn level and `UseSSL` reset to 1. Where SSL should stay on, expect `UseSSL` to remain 1 and no "WARN DESCR" to be logged. Where it should not, expect 0 and a warning that is the right prefix followed by the offending path. That confirms the message names the file that actually failed, for example the junk file used as the CA versus used as the key. I'll move the old SSL lines out of `StartupCorrections` into this new test.